General view code calls font and colour helpers that live in the Claude-specific look header. Shared views such as the item detail view should not depend on that header. The general look helpers should serve plain view code, with no change to what users see.

Today ItemDetailView includes "AppUI/Views/ClaudeLook.h" for one reason. It builds the command label's font with ClaudeLook::font(*this, 10.5) and then swaps in the system fixed-width family and a monospace style hint. That helper is generic: it takes a widget and a point size, with an optional weight, and nothing about it is tied to Claude sessions. The same pattern shows up in the group row title, SuggestionBar, LinkLegend and ErrorLine (whose orange comes through ClaudeLook too), and in a test that reaches ClaudeLook::plainToolTip. So the helpers probably belong with Look, which SuggestionBar, LinkLegend and ErrorLine already include.

In this file I call Look::font with the same arguments, keep the monospace adjustments as they are, and drop the ClaudeLook include, since Look.h is already here. The Look versions need to render exactly what the ClaudeLook ones did, and I should still check whether other callers of ClaudeLook::font remain. Some files, such as LinkLegend, keep the ClaudeLook include for other uses. A test can confirm that the command label's font keeps its size and fixed family.